After a simulation there is no way to tell how close the run came to a steady state. The solver already tracks the impedance over the run, but the exported C interface offers only the final impedance. A caller cannot see whether the last period still differed from the one before it. The front end needs that figure to warn when a run was too short to settle. It must be able to ask the loaded library for it without breaking the existing iVorda interface, and it must still work with builds of the library that do not offer it.

The exported functions in this file are thin wrappers. Each takes the iVorda pointer last and runs the call inside GuardVoid or Guard, so an exception becomes a fallback value. Most forward to virtual methods of iVorda, whose slots are numbered in the interface header. A few Vorda-only operations are not part of that interface: SetFaceWalls, GetFaceWalls, StartBroadband, InitSlab and SetSlabLink. Those wrappers use dynamic_cast to Vorda and return -1 when the object is not one. The solver object now has GetSettleChange, which reads ImpedanceTailChange from the run's sums. Nothing outside the library can reach it yet, so the front end cannot report how settled a run was.

I will expose it the same way as the other Vorda-only calls, not as a new iVorda virtual. The interface is a vtable with fixed slot numbers. Adding a method there would change the layout that existing clients are built against. A free exported function does not have that problem. The front end resolves it by name when it loads the library, and a missing symbol just means the library is older. The wrapper returns Guard(-1, …) with a dynamic_cast to Vorda. It yields -1 when the object is not a Vorda or when the output pointer is null. Otherwise it passes through GetSettleChange's result: 0 with the change written, or 1 when the tail value is not finite. The method's comment says that happens when the run was shorter than two periods or the value is not this slab's. On a return of 1 the output is left untouched, so callers must not read it then.

The null check on the output pointer belongs in the wrapper, because GetSettleChange itself writes through the pointer without checking. The declaration has to go into the public header next to the other exports. The loader also needs a function-pointer type, a resolve entry and a getter. The helper on the front-end side, SettleChangeOf, maps the library's answers to a float. It gives infinity for a run too short to have a tail, and NaN when the library lacks the export or cannot say.

While I am in this file I will also reflow the long signatures, such as VordaSetDriverParameters, VordaSetTask, VordaInitSlab and the StartBroadband call, to the wider line width the code now uses. I will do the same for the matching declarations in the header. This only re-wraps them and changes no behaviour.

A test should run a simulation long enough to cover several periods and check that the call returns 0 with a finite, non-negative change. It should check that a run shorter than two periods returns 1 and leaves the output variable at its sentinel value. It should check that a null output pointer returns -1. On the front end, it should check that an absent symbol gives NaN rather than a crash.